Records import always reads the first sheet of an XLSX or ODS workbook. When the records sit on a later sheet, the import fails or reads the wrong cells. Users need to be able to name the sheet. Without a name, the import should use the first sheet whose header has the columns the import asks for.

Today the GIS-side readRecordsTable takes only a path and an encoding. For spreadsheets it reads the first sheet, because readSheetTable falls back to layer 0 when no sheet is named. The caller knows the chosen sheet and the wanted columns through the RecordsSource, but it has no way to pass them down. I plan to add a `sheet` name and a vec::RecordColumns `wanted` to the declaration, both defaulted. Existing callers then keep compiling and keep their current behaviour.

The non-GIS wrapper has to forward both values, and it ignores them where only delimited files are read. Naming a sheet for a non-spreadsheet should be an error, not something silently dropped. Choosing a sheet by header needs a test on columns, and columnsFault can give it one. Tests should cover several things: an explicitly named sheet, automatic choice of a later sheet whose header fits, a sheet named for a CSV, and a workbook with no fitting sheet. The non-GIS build should also be checked for how it handles spreadsheets.